The benchmark can only vary the joystick's stick and buttons. It cannot make the joystick go away. We want the bench to measure how soon a jog ends when the joystick's connection drops, over both TCP and RTU, and to report that against a goal.

BenchJoystick holds a transport, a PtyPair line for RTU and a ModbusTestSlave. It exposes setStickX and setButton, and nothing that breaks the link. A dropped-connection measurement needs the joystick to disappear the way real hardware would. I'll add an unplug method. For TCP the slave should close its client connections but keep listening, so the master can reconnect and later rounds can repeat the drop. That needs the concrete TcpTestSlave, and slave_ is stored as the base type, so I keep a raw tcp_ pointer taken at construction. I forward-declare the class rather than pull in its header.

For RTU there is no such gentle drop. I reset line_ before slave_, so socat ends and the ptys vanish. That way the master sees the line go rather than a slave that simply goes quiet. Only the destructor is valid after that, and I'll document this. A test should check that a TCP unplug still allows reconnection. The report then gains watchdog rows for both the silent case and the dropped case.